Boolean arrays can hold stored bytes other than 0 and 1. This happens, for example, when a buffer comes from outside or is written while shared. Copying such an array keeps those raw bytes. That includes a copy-on-write buffer becoming writable and an `astype` to the same bool type, whether contiguous or strided. Later sums, counts, comparisons and sorts then see values like 2 or 255 instead of true. A copy of a bool array should hold only 0 and 1, with each element read as a truth.</reasoning_effort>

Right now `Buffer::make_writable` copies `count_ * element_size(type_)` bytes with `memcpy`. The same-type contiguous path of `Array::astype` also does a byte copy. The strided path assigns `from[p]` directly when `width == 1`. None of these check for the bool dtype, so a bool byte that is nonzero but not 1 survives the copy unchanged. Downstream code that treats bool storage as 0/1 then goes wrong. Examples are summing the bytes, comparing two bools with `!=`, or searching with `memchr` for 1. The other fixes in this set read bools through `truth_of` or `element_read` at each consumer. Copies should follow the same rule, so that a fresh, owned array is clean from then on.

For `make_writable` I add a bool branch that loops over `count_` and stores `truth_of(from[k])`. The allocation size stays the same, still at least one element. In `astype` I put a bool, contiguous, same-type branch ahead of the generic same-type memcpy branch, which would otherwise catch it. In the strided helper I route the one-byte case through `element_read`. That width-1 path can also serve other one-byte types, so `element_read` needs a look to confirm it only normalises bools. Empty arrays simply run zero iterations. Tests should build a bool buffer with stray bytes, such as 2 and 255, through a copy-on-write view. They should check that the bytes come out as 0/1 after `make_writable`, after same-type `astype` on contiguous input, and after same-type `astype` on a strided slice.